During a display or region capture on X11, the stream stays fixed to the display's rectangle and the screen size from the moment it started. If a game switches resolution or a monitor is moved, the stream shows the wrong area or black. Capture should follow the display.

Today makeFrameGrabber works out the grab rectangle once, inline. It uses the whole display frame, or the source rectangle. A region is translated by the display's origin when scalesToFit is set; otherwise regionGrabRect gives it exactly the output size. The result goes to ScreenGrabber as a fixed PixelRect. Each frame is then clipped against rootWidth()/rootHeight() from the connection, which are probably the values read when it was created. Nothing ever re-reads the layout.

To follow changes, the grabber has to redo the same calculation later from the display's new frame. So I am moving that logic into one function declared here next to regionGrabRect, and the factory and the grabber will share it. Copying the branches into the grabber would let the two drift apart. ScreenGrabber then takes the Display and the StreamConfiguration and re-queries about once a second. A display that is gone keeps its last rectangle. Tests should cover the full-display case, a scaled region, an unscaled region sized to the output, and a display whose frame moves.